Only opening a project first finishes or undoes an earlier save of that folder that was cut short. Every other place where the user picks a project folder just checks for the marker file. This includes save-as checks, delete, copy source and target, the history menu, print list, the file, copy and merge forms, and the data merge. These places can therefore miss a project, or read files from two versions mixed together. Any command that takes a user-chosen project folder should see the folder in one consistent state, just as an open does.

Today `OpenProjectCommand` is the only command that treats a folder as possibly mid-save. It calls `RecoverProjectFolder(folder)` and then checks `HasMarker`. Everywhere else the test is a bare `HasMarker`. That covers `SaveAsLabelText`, `SaveAsProjectCommand` for both the parent and the target, `DeleteProjectCommand`, `CopyTargetWarning`, and `CopyProjectCommand` for source and target. It also covers the forms: the history menu, the print list's `Add`, the panels of the file, copy, print and merge forms, and the merge itself. After a save is killed partway, the marker may not be in place yet, or the old files may still sit next to a new version that already counts. A bare check can then say "no project here" when an open would find one. It can also let the merge copy stale files.

I want one predicate meaning "this is a project folder, after any interrupted save has been settled". Each of these places should ask that instead of `HasMarker`. It first requires a non-empty path that is an existing directory, then runs `RecoverProjectFolder`, then checks the marker. The directory guard matters because recovery should never be started on a path that is empty or is not a folder. It also lets `CopyProjectCommand` drop its separate `source.empty()` test. I declare it in the header beside `HasMarker`, with a comment saying every command on a user-picked folder goes through it.

I could instead fold recovery into `HasMarker` itself, but I would rather not. `HasMarker` is the plain "is the marker file there" question. Save and recovery code probably rely on it to look at a folder in exactly its current state, and recovering from inside it could recurse or interfere with a save in progress. `OpenProjectCommand` keeps its comment about a cut-short save and now calls the new predicate. The call sites in the other files switch over the same way.

The merge needs its own treatment. `TougouFoldersUsable` reads the source's files in place, so it must call `RecoverProjectFolder(sourceFolder)` before any checks. That way the files it reads all come from one version, even when the merge is reached without a tree click having settled the folder. Recovery on a folder with nothing pending should be a no-op, but I still need to confirm it stays cheap. `SaveAsLabelText` and the panel updates may run often, for example on each edit or tree click. The save side may also need a way to keep old files reachable while they are replaced. The disk layer's new hard-link-or-copy call fits that, with its own hook kind so tests can stop at it.

One edge case is save-as onto an existing target. Settling it first either leaves a real project, in which case the overwrite question is asked, or leaves a folder as empty as before. The user is never asked about a half-written folder. Copy onto a target is similar: a target that turns out to be a project after recovery is refused.

The test should pin down the merge case end to end. I fork a child that saves the source project, using a disk hook that kills the process on the first rename inside the source folder. At that point the new version counts but no file has moved in yet. After the kill, the source's `ColumnLstNew.vrb` still reads "old". `RunFamilyMerge` on the lists family must then succeed, and the work folder must end up with the "new" contents of both `ColumnLstNew.vrb` and `SecNumLst.vrb`. That is the same result an open of the source would give.